The access specifiers in this test file's classes are indented by two spaces, which does not match the project's formatting style and makes the file disagree with its formatter. Each access label should start flush at column zero, so that the code reads consistently and formatting checks stay quiet.

Two classes in this test file carry indented access specifiers. In the `Rig` helper, which holds a camera with one handle open on VZ-30-0, `public:` is indented by two spaces. In the `VirtualCameraEnvironment` fixture, `protected:` has the same two-space indent. The members under each label already use four spaces. This looks like a pure style mismatch, probably with the project's clang-format setting for access modifier offsets. That is an inference, and I still need to check it against the config.

The fix is only whitespace: both labels move to column zero, and nothing in the member bodies changes. I will not reformat the rest of the file, so the change stays small and easy to review. No test needs to pin anything down, because behaviour does not change. A formatter dry-run over the file should simply come back clean. Other test files may share the same indent, which would need a separate look.